When the settings carry no language, startup always falls back to Dutch, even on a machine whose locale is French, German or English. The program should instead take the system's language wherever the texts exist in it, and keep Dutch only for locales they do not cover.

Today an empty stored language letter becomes "N", and the startup test pins that with the Dutch word "Communicatie". I want a single mapping from a QLocale to one of the text columns' letters. The expected letters are F for French, D for German, E for English, B for Brazilian Portuguese, P for Portuguese Portugal, S for Spanish, I for Italian and O for Polish. Anything without texts, such as Swedish or the C locale, maps to N. Startup then calls this mapping with QLocale::system() when the letter is empty, and stores the result. A stored letter still wins over the system's, and a chosen one wins over the stored.

Portuguese splits by country, so the mapping cannot read the language alone. Other variants such as fr_BE, de_AT, en_GB and nl_BE must still reach their language's letter. A test should walk these locales, including nl_BE, sv_SE and C, and check the letter for each. The startup test should then compare against the system's letter instead of a hard-coded "N".